When a group's feed is spread over the days of a period and then over the chosen animals, the per-animal daily lines are wrong over time. Each day's rounding remainder lands on the last animal. Over a long period that animal's total drifts well away from its real share, and a tiny day figure can even leave a line below zero. Every day's lines should still add up to the day. Each animal's daily line should stay within a cent (or a hundredth of a kilogram) of its exact share and never go negative. Each animal's total for the period should also stay within a cent of its exact share.

GroupSplit in this file first spreads the period's kilograms and cost over the days as running totals rounded to the cent, so the days add up to the period. That part is fine. Each day's kilograms and cost are then split over the chosen animals with splitAmount, which, as the comment says, puts the rounding remainder on the last animal. A period takes only a few distinct day figures, so the class caches one split per figure in m_figures and points each day at it through m_dayFigure. The same split therefore repeats day after day. Whatever the last animal gains or loses on one day, it gains or loses again on the next. Over a period of many days its total drifts by roughly the remainder times the number of days. With a small day figure over many animals, the remainder can probably also push that last line below 0.

Rounding each day independently cannot fix this, and neither can moving the remainder to a different animal. The error has to be tracked across days, per animal. The split should work like the day spreading already does: keep running totals so that each animal's cumulative lines stay within a cent of its cumulative exact share. I will gather the day kilograms and day costs into two vectors and hand each to SplitOverDays (data/amount_split.h) together with the masses. The purchase code already splits price and additional costs together with the same helper, so this keeps the project on one splitting rule. The figure cache goes away, because a day's split now depends on the days before it. kg() and cost() return a Number by value from share(day, animal) rather than a reference into the cache. Callers that held a reference still need a look.

On edge cases, days of 0 or less keeps the reserve at zero and both splits get empty inputs. SplitOverDays should handle that, but I will confirm it. Masses that are all zero depend on how the helper treats zero weights, which should match splitAmount's equal split. Nothing else changes: animals the date check skips, or days cut off by a camp change, still keep their share unposted, as before. I am rewriting the class comment to state the new guarantees.

A test should use many animals and a period whose kilograms do not divide evenly by the days, with small enough day figures that rounding matters. It should pin down that every day's lines sum exactly to that day's figure and that no line is below 0. It should also check that each line is within 0.01 of the animal's exact daily share, and that each animal's sum over the period is within 0.01 of its exact share of the period. All of this applies to both kilograms and cost.